Several bottom-camera looks still come back wrong instead of refused. A PLCC's J-lead glints read as a ball grid when two facing rows happen to line up on the pitch. A chip outline much narrower than its package is accepted. A TSOP whose dark nozzle between body and leads was taken into the body is accepted with one lead row inside the outline. Each of these wrong looks should be refused. Looks of the same pictures that are right today must stay right, and a table test should record both per check so that neither side drifts.

The picture-set tests judge every set and setting, and the wrong-ceiling table still allows one wrong look on analog parts 01, 05 and 06 as set, and part 10 reversed. Three looks make up these wrongs, and each needs its own check. The risk is that a check tight enough to refuse a wrong look also refuses a right look of a neighbouring part. So I want one test that lists, per check, the looks it must refuse beside the looks it must still find right.

The first case is the ball lattice. BallsOnPitch currently returns true when the centres hold on the pitch either along or across. J-lead glints on four sides fail both axes in general. On bottom-analog/2016-02-05-232440.jpg, though, two facing rows lie in step along one axis, so that axis passes and the part is taken as a BGA under kRecogBga4Chamfer at level 140 reversed. I don't want to demand both axes, because two facing lead rows legitimately hold along one axis only. When only one axis holds, I instead ask whether the blobs across that axis sit in their two longest rows, and those rows must together carry the held share. Stray glints between the rows then break it. If no two rows of kLatticeLeastRow show, I keep the old answer. In the test, the same picture under kRecogGeneral and kRecogFootEdge4 at the operator's level must stay right, and the part09 rotations under Bga4Chamfer and Bga4PointAngle must keep passing, since they are the grid the check was weighed on.

The second case is the narrow outline in RecognizeSpecialPart. A level inside one side's edge band gives a chip outline that is too narrow, while the length still agrees. So shortLength never fires, and the body branch doesn't apply to chips. I add a condition: a chip is refused when it is narrower than the package by more than twice kPartSizeSlackPx and twice the centre agreement. Half that shortfall is how far the centre across may be off. 2016-02-05-232724.jpg under kRecogResistance at 180 is refused, while 160 on the same picture stays right, as does General at 180 reversed. The part04 rotations under resistance and capacitance guard against tightening too far.

The third case is the row within the body. In LeadRowsBesideBody, when one side's leads are gathered under the body's edge, outnumber those beside it, and the facing side's leads lie beside it, that side is not a real edge. A dark nozzle was swallowed into the body. I refuse with the row-inside detail. Both counts need at least kLeastOtherRowLeads, which keeps a SOIC with dark leads on white ground safe, because it has no row beside the facing side. 233004.jpg under FootEdge1 and FootEdge2 at 120 must be refused. 232555, 231802 and the part08/part09 rotations must stay right.

With these three checks in place, the four ceilings can drop to zero. That should be confirmed when the suite runs.

The new test takes a table of check, file, type, level (-1 meaning the operator's), reversed and expected outcome. Pictures may be missing from the folder, so it skips when no subjects load, prints each case it leaves out, and skips if none were looked at. For every case that fails it logs the outcome, the found size and the error, so a failure shows which check broke and how. Messages are recorded so the dialogs don't pop up.